The launch options (--device, --no-link-check, --demo) are described separately in several places, and those places have drifted. rzlctl has its own hand-written usage text, for example, and there its --demo and --no-link-check wording differs from the launch options' own help. The desktop program parses its arguments through a separate path of its own. I want each launch option's name, help text and value handling defined once and shared by both programs. That way usage and behaviour stay consistent as options change.

Today this header offers three ways in. AddLaunchOptions registers the three options on a QCommandLineParser, and ReadLaunchOptions reads them back after parsing: it rejects a repeated --device and rejects --demo together with --device. LaunchOptionsHelp returns a separate help string, and ParseDesktopArguments handles the desktop program's whole argument list. Because the option names, the help and the checks sit in different functions, rzlctl ended up with its own usage text, and that copy has already diverged. I'd rather both programs build their command line from rows that carry name, value placeholder, help and a handler together, so the header should expose only LaunchOptionRows, built on the row type from core/usage.h. ParseDeviceOption stays public.

With rows, each handler runs as its option is met, so the conflict checks have to work in both orders. --device fails if a host is already set, and also if demo is already on. --demo fails if a host is already set. Both conflicts use the same message. The QCommandLineParser include goes. The desktop program's argument handling, including the screenshot options, moves elsewhere (app/desktop_arguments.h), and rzlctl gets option and command tables. Tests should cover: --device given twice, --demo before and after --device, a bad HOST:PORT reporting ParseDeviceOption's problem, and --no-link-check setting only its flag.